Every call to FormatText has to spell out each argument's kind tag and pass its address, for example KindFloat64 with &value. This is noisy and easy to get wrong: a kind that does not match the variable's real type reads the wrong width. Callers should pass plain values and have the kind follow from the type.

Today ScreenRenderer builds its channel-scale label by passing KindText with &channelNames[slot] and KindFloat64 with &voltsPerDiv. The time-scale label is built the same way with KindFloat64 and &timePerDiv. The kind and the pointer are separate arguments, so nothing checks that they agree. A mismatch compiles without complaint and reads the wrong width, which the integer-kinds test probably exists to catch. I want FormatText to take the values directly and infer each kind from its C++ type. I prefer that over a runtime check against the pointer, which the current signature cannot do anyway. Inference turns mismatches into impossibilities rather than detected errors.

The same rewrite applies to every caller: the zoom label, the math offset, readout helpers, measurement text, load messages and the decode command. In the tests, the integer-kinds loop casts each value to its kind's type. A test should pin down that each integer width picks the right kind. It should also check that a float32 still shows six digits, that QString arguments are treated as text, and that output stays identical.